When a program carries a data table inside it, such as an 8-byte record table between stretches of x86 code, the compressor only tries the calls filter over the whole entry. The table is never delta-coded. Delta coding is offered only when the entire entry looks like records. Such tables pack much better as differences between records, so these files come out larger than they need to. I want candidate plans that delta-code just those embedded stretches. The rest keeps its usual treatment: the calls filter for code, plain otherwise.

Today `CandidatePlans` builds one plan per kind of content. For x86 code it pushes a single calls segment covering the whole entry. Then comes a sound plan. Then, when a record size is found for the entry, it pushes one delta segment trimmed to a whole number of records and wrapped by `Around`. When no record size is found, no delta plan appears at all. A table embedded in a program is too small a share of the file to make the whole-entry probe pick a distance, so it goes unnoticed.

With `FindDeltaRegions` available to return ordered, non-overlapping regions that are whole records long, I need a helper that turns them into a full plan. It emits each region as a `kModeDelta` segment with its distance. It fills the gaps, including the tail, with a copy of a filler segment whose begin and end I overwrite. Gaps of zero length must be skipped so adjacent regions or a region at offset 0 don't produce empty segments. For code the filler is the calls segment itself, so its setting carries over. In the no-distance branch the filler is a default `Segment`, probably plain.

I keep the all-calls plan alongside the new one rather than replacing it. The choice among candidates is presumably by packed size, so adding a plan can't make things worse. A code entry whose whole-entry probe finds nothing may run the region search twice; that costs time but should still be correct, though reusing one result is worth a look. The test should check that a PE with a table between code ends up encoded as "calls, delta".